The case-data tests no longer build against the reorganised source tree. The record helpers now live under their own top-level records area instead of main/records. The record database and settings file moved from runtime into engine, and the window base moved into ui. The application context and after-save hook setter now belong to the frame namespace, not shell. This test file still uses the old include paths and the old rt:: and shell:: names. It should compile and keep testing exactly the same behaviour under the new layout, like the sibling test files being updated alongside it.

Today this test fixture includes main/records/records.h and three runtime/ headers. It calls shell::app(), shell::reset_app_context() and shell::set_after_save_backup_routine, and it names the database type, the database registry and write_setting through the rt namespace. The source tree has been split up. The records module sits at the top level as records/, the database and settings code is in engine/, and window_base belongs to ui/. The app context and hooks are in the frame namespace, which matches their existing headers main/frame/app_context.h and main/frame/hooks.h. So the fixture refers to paths and qualified names that no longer exist, and the test target fails to build.

The fix is a mechanical rename and nothing more. records/records.h replaces main/records/records.h. engine/record_db.h and engine/settings_file.h replace the runtime headers of the same base name, and ui/window_base.h replaces runtime/window_base.h. Each rt::Database, rt::databases(), rt::Value and rt::write_setting becomes engine::. Each shell::app(), shell::reset_app_context() and shell::set_after_save_backup_routine becomes frame::. I could add namespace aliases or forwarding headers under the old names so that tests stay untouched. The other tests being moved in the same sweep are rewritten to the new names directly, though. Shims would leave two spellings of one thing in the code, so I follow the direct rewrite here too.

I need to watch what does not move. shell::after_save_backup() and shell::set_backup_archive_step stay in shell, because after_save_backup.h is still under main/shell. The lambda handed to frame::set_after_save_backup_routine therefore still calls shell::after_save_backup(). The setter moves but the routine it is given does not, and renaming those two calls to frame:: would break the build again. The records:: calls (open_all_databases, database_files, database_path, phrase_layout) keep their namespace; only their header path changes. The main/frame and tests/support includes are already correct.

Other places touch these names as well. The Chinese aliases 数据1 and 数据2, the folder names such as 病例数据 and 快捷短语, the mervo_setting.ini keys and the "pw" password all stay as they are. Only qualifiers change, so no test data or expected values need to move. In the multi-line engine::Database::create call in the template-making lambda, the continuation line was aligned under the old rt:: spelling. It will sit slightly off after the rename, which is cosmetic and can be left to the formatter.

The rest of the project has to follow the same mapping. The sibling tests need it, and so does the startup source, which now qualifies frame::app() and takes services from services/services.h. Anything else still naming rt:: or the old runtime/ and main/records/ paths will need a pass. A project-wide search for those spellings should turn them up.

No new test is needed for this. What matters is that the fixture compiles and every existing case-data test passes unchanged. That includes the wrong-layout replacement, which still has to make adds fail, and the backup settings written through engine::write_setting, which still have to be read by the backup path. If those pass, the move has kept behaviour intact.